When the program is asked to end from outside, for example at log-out or by a signal, while it sits in an error dialog, the dialog keeps it from reaching the exit sequence. A way is needed to take down every open message box unanswered, with later boxes returning at once. The headless test platform must support this as well, so that tests can exercise it.

In the headless platform, show_message_box prints the box to standard error, records it in `shown` under the lock, and returns the next queued answer, or `failed` when none is queued. The shared interface now gains a `dismissed` answer and a dismiss_message_boxes call. The headless side needs both, or the build breaks and tests cannot drive the new end-signal path. The simplest faithful model is a sticky flag in HeadlessPlatform, set under the same lock as everything else. Once it is set, every later box returns `dismissed` without being recorded and without using a queued answer. reset() must clear the flag so that one test does not leak into the next. I keep the stderr print ahead of the check, so the text is still logged.

The headless platform has no real waiting box, so dismissing one that is already open does not apply here. Tests should pin down three things: after dismissal a box returns `dismissed`, `shown` and `answers` stay as they were, and reset restores the normal behaviour. The report_error handling of `dismissed` probably wants a test through this platform too.